When the station's rows cannot reach the central server, nobody can tell from the station when forwarding last worked or why it stopped. An operator wants a forward-status check that shows the time the server last took rows, plus the time and reason of the last failed round. This should be kept in the local database so it survives restarts. Forwarding itself also needs to catch up faster after an outage, without blocking the record writer. Callers also need to know whether a round really cleared the backlog or only ran out of budget.

Today each batch goes to the server as one INSERT with a VALUES tuple per row. Every row carries the source id, its local id, the station and all of its columns as separate parameters. So both the statement text and the parameter count grow with the rows, which is probably why kBatchRows sits at 200. Afterwards markEntries opens a transaction, prepares one UPDATE and runs it once per id. The record writer waits on that write lock for the whole loop. Nothing records how a round went: forwardNow returns a Round, and its result is gone once the caller moves on.

For the insert I want a statement whose shape does not depend on the batch size. The server can take one array per column and unnest them, so the parameters are the source and the station plus one array each for LocalId, RecordTime, the serial where the table has one, and every value column. That is a few dozen parameters whatever the row count, the server parses little, and I can raise kBatchRows to 1'000. I build the arrays in the server's text form myself. Every element is quoted, a quote or backslash inside it is escaped with a backslash, and a missing value becomes a bare NULL, so a row deleted locally still reads as NULL. An empty batch never gets this far, because forwardBatch returns 0 before building anything. ON CONFLICT (Source, LocalId) DO NOTHING stays, so a batch that reached the server but was not marked here is still dropped as a duplicate.

markEntries becomes a single UPDATE with an IN list of the ids, which I write as integers into the text. That keeps the write lock short. When the state is 1, the same transaction also stamps LastForward in Meta, so the stamp and the sent marks commit together. The time uses strftime with %f, giving local time to the millisecond. A failure and a success in the same second can then still be ordered.

A failed round writes ForwardFailure and ForwardFailureTime through the local connection. It skips this when stop is set, because a round given up for shutdown has not failed; that is why the forwarder now keeps a reference to the stop flag. If the local write itself fails, I ignore it, since the record writer reports local trouble. A successful round that forwarded rows has already stamped LastForward. One that forwarded nothing still stamps it when it is the first round, or the first after a failure, which noteNextSuccess_ tracks. Otherwise an idle but healthy station would keep showing an old time after recovering.

Round gains caughtUp: ok, and the last batch of each table was not full. For that, more has to live outside the retry loop so it survives to the end. The Meta key names go into shared constants, which the code that reads and writes Source uses as well. The qs and errorText helpers move to a shared header. Creating the server tables moves out of connect into ensureServerSchema, and connect closes the connection if that fails. The header comment should point to where the status is read.

Tests should check that the array literal survives values containing quotes, backslashes and commas, and that NULL round-trips. A batch sent twice must leave each row once on the server. LastForward should appear after a successful round, including one with nothing to send after a failure. The failure keys should be written for a refused server but not when stop ends the round. caughtUp should be false when a batch came back full.